Getting the display name of a strong-evaluation term means every caller has to declare a 64-byte char buffer and pass it along with its size. That is error-prone and clutters the tuner tool and its tests. Callers should be able to get a term's name by passing only the index.

Right now `strong_term_name(int index, char* buffer, int size)` formats into a buffer the caller supplies and returns that buffer. `tool_tune` builds its `names` vector by declaring a `char buffer[64]` on each loop pass, and the tuner test does the same before comparing. The buffer plumbing adds nothing, because the result is copied straight into a `std::string` anyway. I'll have the function return `std::string` and build each name by concatenation, which also lets me drop `<cstdio>` from the eval source.

In `tool_tune` the loop becomes a single assignment. The test then compares against `strong_term_name(i)` directly. Every format has to stay exactly the same, since the tuner writes these names back as comments in the weight file, and the test parses that file. The cases that need care are the square file and rank characters ('a' + file, '1' + rank, which only holds while rank stays a single digit), the index offsets into `MEN` for king attack, outpost and pawn threats, single-term groups, and the "term N" fallback. The existing round-trip test compares against `strong_term_name(i)` itself, so it does not check any of these. Other callers of the old signature probably exist and still need a look.